After a decode finishes with a warning, the image keeps reporting that warning on later decodes, even clean ones. The same happens on each codec object that is reused. Callers read the warning after a decode to judge whether that decode was degraded. So a warning should describe only the decode that produced it, not an earlier one.

GbImage::Decode records the stream position, then loops over kDetectionOrder, replacing each candidate with the requested type when detecting is false. For each candidate codec it copies settings from the image with CopySettingsFrom, sets the escape and progress, and calls codec->Decode. Nothing resets the warning state, either on the image or on the codec. So a warning raised by an earlier decode stays in place. Probably the warning is later carried from the codec back into the image, and a reused codec instance could bring an old warning into a decode that is otherwise clean.

I'll clear the image's warning once at the top of Decode, right after capturing start. I'll also clear each codec's warning just after CopySettingsFrom, since that copy might carry the image's warning across. Clearing per candidate also means a failed probe of one codec can't leave its warning behind. I still need to check how the warning moves from the codec to the image on success, and whether CopySettingsFrom copies it at all.

A test should decode a file that produces a warning, then decode a clean file with the same image, and check that no warning is reported the second time. It should run in both auto-detect mode and explicit-type mode.